The room a partition may fill is worked out separately in three places: the device object's item room, the console's settle_room, and the image download's di_room. Each has its own copy of the "size 0xFFFFFFFF means to the end, less the GPT tail margin" rule. The copies can drift apart. The rule should live in one place, shared by all three, and be unit-tested.

Today CQXAndroidDevice::ItemRoom, settle_room and di_room each apply the same rule. A given partition size stands as it is. A size of 0xFFFFFFFF runs to the end of the flash, less GptTailMargin when the layout is a GPT, and drops to 0 once target plus margin reaches the flash size. The copies differ slightly. ItemRoom does the sums in 64 bits. The other two use 32-bit arithmetic. settle_room always applies the margin, as if every layout were GPT. I'll add one function next to GptTailMargin. It takes flash size, LBA size, a gpt flag, a 64-bit target and the size, and returns a uint64_t room. Each caller passes its own flag: settle_room passes true, ItemRoom passes m_GptFlag, di_room passes gpt. The two 32-bit callers cast the result back. That cast holds because the result never exceeds the given size or the flash size. Each caller's local constant for "to the end" then goes, if nothing else still uses it. In di_room the end-of-flash check still tests kSizeToEnd, so I need to check whether that constant stays.

The tests should pin down several cases. A fixed size is returned unchanged whether or not the layout is GPT. A non-GPT layout gets no margin. A GPT layout loses the margin for both LBA size 1 and LBA size 8. The result is 0 when the margin uses up everything behind target, and also when target lies past the flash.